When the serial port won't open at startup, the status line names the program holding it, for example "in use by minicom (4242)". That text never updates. After the holder quits, or once the cable is plugged in, the line still blames a program that is gone. The status line should reflect the port's current state. Also, the transfer's Cancel button appears before the user has confirmed the read or write.

Today RadioCommands::OpenStartupPort only calls link_->OpenStartupPort(). Whatever reason the link records in last_open_error ends up on the status line and stays there until something else overwrites it. I plan to retry the port in the background, but only while the status line still shows that exact port message, meaning the missing-port prefix plus last_open_error, and only while the transport is closed. If the user has since seen a different status, such as a save, I must leave it alone. The retry runs on a timer, since finding the holder means reading the process table and should not run often. It also runs when the application becomes active again. It skips when a transfer is busy or a modal dialog is open. When the link's recheck returns fresh text, I set it on the status line, and I stop the timer once the message is no longer shown. The port-settings dialog can also leave the message in place, so it needs to start the watch too.

A test should cover the full sequence. The holder changes and the new holder is named. A foreign status line means no open attempt and no text change. Then the port frees up, opens, and the status line reads ready. For the Cancel button, I'll keep it hidden until the link confirms the transfer, so a No answer never shows it at all.